The run summary still reads sequence names and lengths from the old per-sequence string vectors, but sequences now live in one shared residue store that holds headers and lengths itself. The summary must report the same names and lengths from that store, so summaries keep working.

SummarizeRun copies run.m_seqNames into summary.seqNames and walks run.m_seqs as a vector of std::string, pushing each sequence.size() into seqLengths. The sequence storage is becoming a single container: ReadSequences clears it with Clear and reserves residues up front, and PrepareScoringTables takes offsets from Start(s) and views from m_seqs[s]. The separate m_seqNames probably goes away. So this code will no longer compile and must ask the container instead.

I take the names from m_seqs.Headers() and the lengths from Length(s) by index. That way I avoid building a string_view per sequence just to get its size, and I reserve seqLengths first, since the count is known. Each length is still cast to long long, so the summary's types stay as they are. A test should check that a summary of a multi-sequence file lists the headers in file order, with lengths matching each sequence. It should also cover an empty file, which should give empty name and length lists.